The app currently shows only a placeholder "Vandrelle" label. Now that it starts up for real, its pages (the page and section titles, the "available soon" notice, the bank-link screen, the lock screen) need styling that matches the theme. Icon-only buttons need a plain look with a hover tint. Keyboard users also need a visible focus ring on buttons as they Tab through the UI, and it should be shaped to each kind of button.

The stylesheet styles entries and the floating action button, but it has no classes for the screens the real application shell is about to attach. The entry point used to add only a labelled EventBox. It now runs start-up and hands over a root view, so the pages arriving need rules. I'm adding text classes for the page, more, and bank-link titles, for the "available soon" notice, and for the lock screen's icon, title, failure message and spinner. All of them are built from the existing @vd_ colours, so dark and light palettes keep working. Icon buttons lose GTK's default image, border and shadow. They get a round shape and an alpha(@vd_primary, 0.08) hover, and an unselected nav item reuses that same hover tint on its indicator.

For focus I'm giving the buttons that take focus a shared outline colour, style and width. I'm not trying to track keyboard use myself, because GTK only draws outlines once the keyboard is used. Each button kind gets its own offset and -gtk-outline-radius, so the ring follows its rounded shape: the nav item is inset, and the primary button sits outside. Tests need to Tab between widgets under Xvfb, where no window gets focus. So the test helper's key press first sends a focus-in to the window when the window lacks focus, and it sets the hardware keycode so Tab and Enter bindings match. A test should check that Tab moves focus between buttons and that Enter activates the focused one.